When GEOCTW2 clips an outline to a window and the added corner points do not fit in capacity, it just sets flag to 1 and truncates n to capacity, so a closed outline can come back cut short or open. It should instead degrade gracefully. It should keep the outline closed and within the room of the input's points, flag only cases that truly cannot fit, and drop points that lie along a side between neighbours on it.

Today GEOCTW2 snaps every outside point to the nearest border point of w, inserts an extra point where an edge outside w bends round a corner, then merges repeats and removes spikes. If the result exceeds capacity it sets flag to 1 and n becomes capacity. So the output is simply truncated. For a closed outline that means losing the tail and leaving it open, and callers have no usable fallback. The overflow comes only from the inserted bend points, since snapping alone maps each point to one point.

So when bends do not fit, I can drop them selectively. I pick the runs of consecutive outside points that generate the most bends and snap those without corner points until the result fits. Snapping without bends never needs more room than the input points, so a closed outline stays closed. Flag then means that even this does not fit, for example when capacity is below the input count. I also merge collinear points along a side between neighbours on it, which frees more room. Tests should cover several cases: overflow dropping the bends of the heaviest run first, closure being preserved, flag staying 0 when capacity is at least the input count, and collinear border points being removed. The header comment needs updating to state these rules.